Two tests check that a missing database file fails every request rather than only the first. Each covers only half of that. One sends several requests within a single batch for a directory that does not exist. The other removes formats.ini after a good answer and sends one request per batch. Neither checks a missing file across several requests in one batch and across batch boundaries together. A failure that is reported only once per batch, or only in the first batch, could slip through. I want one test that pins down that every request fails until the file is back, in both situations.

Right now `EveryRequestOfABatchReportsAMissingFile` points a `Serving` at `my_dir.path() + "/missing"`. It never calls `begin_batch` and sends three requests in a row. For each one it checks that stderr says the barcodes file is not found. `AFileGoneMissingFailsEveryBatchUntilItIsBack` works differently. It answers once, removes formats.ini and then runs three batches of a single request each. It expects the format-file error every time, then writes the file back and expects a good answer. So the first test covers requests inside one batch, and the second covers requests across batches. Neither covers the other case.

The gap matters because the server probably caches load failures per batch, and the bug being guarded against is an error that gets reported once and then goes quiet. With a single request per batch, a cache that stays silent for the rest of a batch is never caught. With one never-begun batch, a failure that vanishes after `begin_batch` is never caught. I will merge both into one table-driven test. Each case has a directory, a file to remove after one answered request (empty when nothing is removed), and the expected error text. Each case then sends six requests, calling `begin_batch` before the first and before every second one after it, so each case gets three batches of two. This is better than adding loops to both tests because the two scenarios stay side by side and cannot drift apart.

There are some edge cases. The two error texts differ: the barcodes message ends with a period and the format message does not. The table keeps them exactly as the server prints them, and the test prefixes "ERROR: " and appends the newline. I will read formats.ini once, before the loop, so it can be written back after each case. In the missing-directory case that rewrite just puts back identical contents, which does no harm. After the rewrite and a fresh batch, the answer should succeed only if the case removed a file. For the missing directory, restoring formats.ini fixes nothing, so the request must still fail. That is a useful extra check that the error is not cleared by accident. Both cases use `terminal_at(9000)` so the requests match.

Alongside this, the source-position stripping for DBG and DMP log lines is currently written out separately in the command-line test and in the `logged` helper. The two copies differ slightly: only one handles DMP. I am moving it into a shared `without_source_position` in the test utilities and calling it from both places. This test file does not need it, but the other tests should keep passing unchanged.

The merged test has to pin down a few things. Every one of the six requests must return false and print the exact error line, whether it opens a batch or comes second in one. The failure message must name the case. Finally, the answer after the file comes back must succeed exactly when the file was the only thing missing.